If the serial device disappears after a receive notification is posted but before the read runs, the read throws out of the window's receive handler, and the user gets an error box. This should end the same way as any other lost device, with the lost-device status, the port closed, and no error box.

Right now onReceive bails out early when the engine is closed or there is nothing queued. Otherwise it calls engine.Read with kInfiniteWait and hands the bytes to handleAnswer. There is a window where the notification has already been posted and a byte sits in the queue, but the device is then unplugged. QueueCount passes, and Read then throws. Nothing in onReceive catches that, so the exception escapes into the window's message handling and probably ends up as an exception dialog.

I'll wrap only the Read in a try. On a std::exception I log e.what() through window_.logLine, call endOnLostDevice, and return. That makes it the same outcome as when the watch thread notices the loss itself. I won't add a separate existence check before reading, because the race would just move along and never go away. The test should send a byte, hang up before the notification is dispatched, and then call OnCommReceive directly. It should check that no exception escapes, that the status is kDeviceLost, that the port is closed, and that after the watch thread settles the status is still kDeviceLost and no error boxes have appeared.